This header doesn't follow the project's formatting style. Single-line function bodies sit on the same line as the signature. One return statement runs past the column limit. The access specifier in the error class starts at column zero instead of the usual indentation. Please bring the file into line with the formatter's output so automated format checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

Right now MakeRGB and RGBToColor each put their one-statement body on the same line as the signature. The braced return in ColorToRGB runs past the column limit, and EImgError's "public:" is flush left. The formatter the project uses wants short functions expanded onto their own lines. It also wants long initializer lists wrapped with continuation arguments aligned after the opening brace, and access specifiers indented by two spaces. The other helpers here already use the expanded form, for example ColorFromRGB, so these leftovers make the file inconsistent and trip the format check.

I'm deliberately not touching semantics. TRGB is still built in b, g, r order, ColorToRGB still shifts by 16 and 8 and casts to uint8_t, and the constants and static_assert stay as they are. I could switch the config to allow short functions on a single line. But the rest of the code base probably relies on the current settings, so reformatting this one file is the smaller change. Other files may need the same pass, and I'll check them with the formatter. No test should change. The existing constexpr round trips between ColorFromRGB, ColorToRGB and RGBToColor should still compile and produce the same values, and a clean format-check run is the real confirmation.